When the instance lock file cannot take the holder's PID (a full or read-only disk), the program still starts. A rotation tool then cannot find and signal it. It keeps writing into the rotated log. Starting should fail with a clear error instead.

Once `try_acquire` holds the lock, it truncates the file and writes the PID with a single `pwrite`. It discards the result with `[[maybe_unused]]`, on the idea that a failure costs nothing. It does cost something. Logrotate reads this PID to tell the program to reopen its log. An empty or truncated file means the signal never arrives, and logging silently continues into the rotated file. The fix is to track the `pwrite` result, starting at -1 so a failed `ftruncate` also counts as failure. I will retry on EINTR. If fewer bytes than the PID string come back, I throw `FileError`. The message gives the errno text on a negative result and "only part of the PID was written" on a short write.

I do not loop to complete a partial write. The PID is tiny, and a short count here most likely means the disk is full. I keep plain `FileError` rather than the new `FileSystemRefused`, because startup should simply stop. The header comment needs to say that on POSIX the throw now also covers failing to take the PID. Tests should check that a normal acquire leaves exactly the PID and a newline. Where one can be arranged, a test should also show that a write failure throws instead of returning a lock.